Our MFC-style window layer treats every automatic radio button in a dialog as one set. Checking one unchecks all the others, even when they sit in different groups that are separated by WS_GROUP. So a dialog with two independent radio choices, such as an options dialog, cannot work. Dialog code also has no way to step to the next or previous control in a control's group. Sliders that send WM_HSCROLL to their parent never reach a handler the dialog can override. I want radio groups to behave the way Win32 defines them, a way to navigate within a group, and horizontal-scroll notifications delivered to dialogs.

Today `UncheckOtherRadios` takes the dialog's state and walks every one of `dialog->children`, clearing any other checked BS_AUTORADIOBUTTON. The whole dialog therefore acts as a single radio group. `CWnd::WindowProc` has a case for WM_KEYDOWN and the focus messages, but none for WM_HSCROLL, so a slider's scroll code never reaches a virtual the dialog can override.

What I need is one place that works out a control's group, shared by the radio logic and a new `CWnd::GetNextDlgGroupItem`. I'll write `DialogGroupOf(HWND)`. It walks `dialog->children` in order and keeps only the siblings that share the window's parent, skipping tooltip windows. It starts a new group at each control with WS_GROUP, except when that control comes first. When the window has already been seen, it stops at the next WS_GROUP boundary. If the window has no parent, no dialog state, or is never found, it returns an empty vector, so `UncheckOtherRadios` quietly does nothing, as it did before when there was no dialog. Filtering on the parent matters, because the children list probably also holds nested windows. Without the filter, controls of another owner would split or join groups by mistake.

`GetNextDlgGroupItem` finds the control's index in that group and steps forward or back with wrap-around, adding n−1 to go back so the modulo stays non-negative. A single-member group returns the control itself, and a null control returns null. For WM_HSCROLL I'll add an `OnHScroll(code, position, bar)` virtual that defaults to `Default()`, unpacking LOWORD and HIWORD of wParam and turning lParam into the bar via `FromHandle`. Tests should pin down the following: two WS_GROUP-separated radio sets stay independent, a control in the first group before any WS_GROUP is handled, next and previous wrap correctly, and a slider's WM_HSCROLL reaches an override with the right code and control.